The message box interface passes its buttons and answers as bare integers that copy Windows' own codes (4 for Yes/No; 1, 6 and 7 for the answers). Any int can be passed in or compared against. The wanted outcome is for the box to accept only its real button sets and return only its real answers, checked by the compiler, on every front end.

Today `QtWindow::msgBox` takes an `int buttons`, checks it against `kYesNo` to pick Italian Yes/No buttons, stores it as a "buttonsValue" property on the box, and maps the `QMessageBox` result back to `kAnswerYes`, `kAnswerNo` or `kAnswerOk`. These constants exist only to mirror `MessageBoxA` codes, and the Win32 window returns `MessageBoxA`'s result unchanged. Nothing stops a caller from passing 3 or testing for 2. I am replacing them with two scoped enums, one for buttons and one for the answer, in the header that declares `Ui`. That header already holds `MessageKind`, and enums make a wrong value fail to compile.

Every `Ui` implementer and caller has to change together. The Qt window keeps its mapping. The Win32 window now needs a switch from IDYES and IDNO, with anything else treated as Ok. The batch UI and the form handlers move to the enums as well. The "buttonsValue" property carried the old int, so I drop it, but whatever reads it, probably a test, still needs a look. A test should pin down that Yes and No map through correctly and that a closed or Ok box comes back as `Answer::Ok`.